The INI document can list a section's key names, duplicates included, but it cannot say where in Lines() each of those keys sits. Callers that need to go back to the exact line behind a key, for example to report or inspect it, have no way to get that position. They need the line index of each key, in the same order as the names.

Right now KeyNames finds the section range with FindSection, walks the lines from just after the header up to the range end, parses each one, and collects the name of every Key line. The line index is known inside that loop but is thrown away. If I added a second loop that returns indices, the two could drift apart in which lines they count as keys. So I'll move the scan into a new KeyLines that returns the indices. KeyNames then becomes a map over those indices, re-parsing each line to get its name. That keeps both lists in the same order with the same length by construction.

The edge cases stay as they are. A missing section gives an empty vector from both functions, and duplicate keys each get their own index. The header declaration and its comment need adding.

Tests should check three things:
- indices match positions in Lines() for a section with comments and blank lines mixed in,
- duplicates appear once per line, in file order,
- KeyNames output is unchanged.